When the real-time display window closes its plot link (on abort, on restarting a run, or when opening fails), the device is never told the session has ended. The min/max channels stay switched on, and every later display is asked whether to share them. Closing should end the session properly. A session the user declined to share should be left alone.

Today every place that drops the link calls PQemMain->CloseRTPlotComm() directly and clears m_LinkOpen. That happens in AbortDisplay, at the start of OnStartRun, and on the failure path after OpenNetwork/OpenLink. None of them sends the end command, so a device that keeps its channels leaves the minima and maxima on. The next RTPlotCommInUse check then reports in use. The API offers RTPlotLinkEnd, which switches everything off. I'll add a CloseLink helper that sends it, clears the flags, and returns the CloseRTPlotComm status word. The three sites then share one path instead of each getting its own copy.

The subtle case is the in-use prompt. If the user answers no, OpenLink returns false with m_LinkOpen already true. What is on then belongs to another window, and ending it would break that owner. So a new m_Session flag is set only once OpenLink gets past the question, and CloseLink sends the end command only when the flag is set. RTPlotLinkEnd's own result is ignored. The status word still comes from CloseRTPlotComm, which AbortDisplay already hands to SortOutCommError. A test should check that the end command goes out after a normal session and is not sent after a declined share.